The MIDI scripting helper code doesn't match the project's formatting style. The header has the MidiEventKind enum packed onto one long line and oddly padded trailing comments. The source has one-line switch cases and loop bodies. It should be reformatted consistently, with no change in behaviour, so diffs and reviews stay readable.

In the header, MidiEventKind declares all eight enumerators (NoteOn through ChannelPressure) on one long line. The HandlerList alias has a trailing comment pushed far right by extra spaces. The matching source file does the same kind of thing with single-line case labels and one-line while bodies. The layout probably predates the current formatter settings. This is a whitespace-only pass, so I won't reorder enumerators or rename anything. The enum order may matter to code that relies on the underlying values, so I keep NoteOn through ChannelPressure in exactly the same sequence and just put one per line. The HandlerList comment ("registry references") keeps its text and gets a single space before it.

The source file gets the same treatment. Case bodies and breaks go on their own lines, and the drain loop body moves to its own line. Nothing semantic should move. The only test that matters is that the build is unchanged and the existing MIDI dispatch tests still pass.